When two installations share a results folder, a teacher can correct or remove the record at a given number even though another machine has already removed an earlier record. Every later record then sits one number lower, so the wrong student's result gets changed or deleted. A correction or removal should act only on the round the teacher actually picked from the list, and should refuse otherwise. A copy of the file should also be kept before each such change.

This file is a test helper. Child processes use it to remove a record slowly, to die in the middle of a removal, or to remove a record as another user. Right now it calls `removeResult(folder, number)` with only a record number. The library is about to require the round the teacher opened as a third argument. `removeResult` will compare that round with record n under the lock and throw `RecordMovedError` on a mismatch. So the helper must supply the record as the teacher's list read it before the removal. Otherwise it no longer compiles.

I'll add `listedRecord`, which reads the folder with `readResults(folder, kAllRecords, ...)` and returns entry number−1. An out-of-range number gives an empty record. The point is that the removal still reaches its own range check instead of failing in the helper. `readResults` wants a `UserMessages`, so I pass a local quiet implementation. Its `confirm` returns true and it prints nothing, because the child's stdout carries the "written" signal. I could reuse `openedRecord` from the test util header, but that reads through `recordsOnDisk`. Using the real list reader is probably closer to what the application does. Both `removeSlowly` and `removeAs` need the new argument. In `removeAs`, the read happens after the uid/gid switch, so it reads as that user. Tests should confirm that a matching removal still succeeds and that a stale one is refused without writing anything.